When the ADC never answers for one battery, that battery's percent is still treated as empty. The power control then warns of a low battery, and with it a shutdown, on no data at all. A low warning should need both batteries actually measured or found absent.

Today Power_CtlStep decides "low" from the source and from BatteryLow on bat_msg[BAT_A_PERCENT] and bat_msg[BAT_B_PERCENT]. A battery whose ADC was never read keeps its initial percent. In the new test scenario that value trips the low check, so low_since gets set and the device heads for a warning and shutdown. A zero in Last_bat*_value can't tell "never read" apart from "absent" either, because MarkAbsent zeroes it too. So I add a per-battery flag that says a battery is known. MarkAbsent sets it, since absent is real information. Measure sets it after a successful reading. I don't overload the percent with a sentinel, because the percent feeds Battery_Percent and the display.

Power_CtlStep has to require both flags before it can call things low. The test fixture's setup must mark both batteries known, or the existing tests would lose their warnings. The new test pins down three things. With battery B unknown, low_since stays 0 and the journal shows no shutdown. After Get_BatB_Value with a valid ADC value, the flag for B becomes 1. The next step then does set low_since.